At small or oddly shaped window sizes the lobby's catalogue tabs fall apart. In the map-pack catalogue the progress bar and the buttons hanging on it push past the panel's edges, the cancel button can overlap its neighbours, and the catalogue's title and status line never move. In the mod tab the download panel can reach past the tab, and the chosen pack's title and creator lines are not placed at all. The own-rank caption and the piece behind the chat's close button also stick out of their panels. Every control should stay inside its panel without overlapping others, at any window size.

Today the rules of the layout model only size and move a fixed set of widgets. The captions on the pack tabs have no rows at all: the level's name, creator and the two lines below them on the map preview, the map catalogue's title and status line, and the mod pack's name and creator. Nothing ever moves or widens them, so after a resize they sit where the form put them. I will give each one a row in the starting table with its design container. MapPreview holds the four level lines, stacked 270 twips apart from the top. picDLMapsMenu holds the title and status. FrameMods holds the mod captions. The resize passes then size and place them from the controls they belong to.

In layoutMapsPanel, PBMapsDownloadM keeps its design width and is centred in picDLMapsMenu. The download button and the cancel button hang on it, so a panel narrower than the bar pushes all three out to the left and right. I will cap the bar at the panel width less 120 twips on each side, and never make it wider than the 10095 it already has. CancelDLMaps gets a left position but, as far as I can tell, no top. It probably keeps its design top while the rest of the row moves with the height. I will pin it 40 twips below cmdSelectAll, which also puts it 40 below the download button's top, as the design has it.

Capping the bar is not enough on a narrow panel. The select-all, select-none and done buttons run left to right, and cancel and download run right to left from the bar's end. The two groups can meet. When the done button's right edge plus a 90-twip gap passes cancel's left edge, I will lift download and cancel one row up and right-align download with the bar's right end. Cancel goes beside it but never left of cmdSelectAll. lstMapPacks then loses one row of height so the lifted buttons don't cover it. I prefer this to shrinking the buttons, which would cut their captions. After that the status line goes 60 twips under the list at the list's width, the title takes the list's width, and each of the four level captions spans the preview less 240 twips.

In layoutModsPanel, framoddownload is centred in FrameMods at its design size of 7575 by 6975. A smaller tab leaves it sticking out on every side, so I clamp both sizes to the tab. The mod name and creator go under PBModsDL at the preview's left and width, 90 and then 30 twips apart.

There are two smaller leaks. After the rules in layoutChatArea, Trim(10) ends 10 twips past ChatFrame's right edge. I will bound its left edge so it stays inside. cmdRoomClose has already taken its left from the piece by then, so the button does not move. lblYourRank sits beside lstRanks at 4500 twips wide. When frameranks narrows, I give it at most the width that is left minus 120, using std::min, which needs the algorithm header.

The test should run Form_Resize at the design size, at 1400 by 1000 and 640 by 480 pixels, and at a tall, narrow size. For each, every catalogue control should lie inside its container, and no two of them should intersect. That includes cancel, even though it only shows during a download. Cancel's top should equal the download button's top plus 40. The mod panel's controls, the mod captions and Trim(10) should all lie inside their containers. A client-level walk of the real tabs would also be worth having, to confirm the widgets found by name take these rows.